Reloading the declarations grid in the declaration list window briefly greys out the whole main frame and then forces a repaint, so the window flickers on every reload. Reloading should leave the window looking stable, with only the grid contents refreshing.

Today booCargarGridDeclaraciones calls setEnabled(false) on Fra[0] before reloading. A small local guard struct sets it back to enabled on scope exit, and after the grid is filled and ConectarSeleccion runs, the code calls Fra[0]->repaint(). The intent is to keep user input away during the reload. As far as I can tell, the reload runs from start to end without processing events, so no input can reach the window during it anyway. Disabling and re-enabling the frame then only causes visible churn: the children take on their disabled look and the whole frame is repainted synchronously.

I'll drop the disable, the guard struct and the explicit repaint, and put a comment saying why none of them is needed: no events run during the reload and the grid repaints itself. The reselection logic through ObtenerClaves, the fill call and ConectarSeleccion stay as they are. This holds only if nothing inside the reload pumps the event loop, such as a progress dialog or processEvents; that still needs a check. A test should confirm that a reload, with and without booReseleccionar, leaves Fra[0] enabled and the selection restored.